Descriptions of works in an author's listing come out as the page wrote them, not as they read. On 美拍 a title like "鱼 &amp; 熊掌" shows the entity instead of "&". On 微拍, whose list is JSON, quotes, backslashes, slashes and \uXXXX characters stay escaped. Listings should show the same readable text a share page's caption does, so names and file tags come out right.

Right now readListingPage puts v.value("description") into the work untouched. readAuthorPage only trims the author's name. The cuts lift text straight from the page source, so whatever markup or escaping the site used ends up in the description. Share captions already go through readableText, so the fix for HTML lists is to use it here too, for both the description and the author name. JSON lists need something else. The listing is cut from text by steps, not parsed as JSON, so I add a step written unescape = "json" that site definitions can use. The site parser checks that spelling and refuses anything else. The step is backed by a jsonUnescaped helper next to the other text cuts. I probably need to add that step to the 微拍 definition as well, which still needs a look.

In the helper, an escape it doesn't know, or a \u without four hex digits, stays as written. A trailing backslash is kept, and the result is never longer than the input. The test pins two cases. A 美拍 page with "&amp;" must read as "&". A 微拍 JSON list with \" \\ \/ and \u escapes must read as the plain characters, each with exactly one work listed.